When the program picks up a month file that someone else is still writing in the shared folder, it currently shows a half-written month. The wanted behaviour is that a file cut off mid-record is never shown half. The view keeps what it already had until the file is whole. A removed file still counts as a month without entries.

Today CScheduleSource::Refresh recomputes the path and calls m_month.Load(), which clears the entries and reads the file. A record cut off by the end of the file is dropped silently, so whatever came before the cut gets linked and sent to the view. That suits an explicit reload, but not an automatic refresh driven by another writer: the user would see a month briefly missing entries. I keep Refresh as it is and add RefreshIfWhole, both going through a private Refresh(bool wholeOnly). With wholeOnly set, the call goes to m_month.LoadIfWhole. That keeps the previous entries and links when the file is cut off, and in that case I return false before Link and SendMonthTexts, so nothing is sent. The early returns for personal mode and for no group return true, since nothing is pending.

LoadIfWhole has to restore both m_entries and the link index. Only the end-of-file cut-off counts as partial. A missing file or any other failure reads as whole, so a deleted month file still clears the view. The test should cover several things. A truncated write returns false and sends nothing. The day list still works from the old data, with no message. The full file then sends new texts, and removing the file sends an empty month.